The serial port tests drive the port through a pseudo-terminal, and they cannot reach several failure paths. No test covers a tty that refuses its settings or its flush when the port is opened. None covers a read or write that is interrupted or fails inside the driver. No real file or pty produces these errors on demand, so the cleanup and messages on these paths are never checked. I want a test that forces each of these kernel refusals and confirms the result. The port should close with the right on-screen message, leak no descriptors, and clear its busy flags. A failed open should keep the previously saved port name and baud.

The existing fixture opens the port on the slave side of a pty and plays the device on the master. It collects shown messages through TakeShownMessages and counts leftover descriptors with OpenDescriptorsOn. That covers every failure a file can cause, such as a missing path or a hang-up. It cannot cover an ioctl that sets termios or flushes being refused, or a read or write returning EINTR or EIO. Those failures come from the kernel, not from the pty, so I need a way to make the kernel return a chosen errno for one specific call.

I plan to use a seccomp filter that returns SECCOMP_RET_ERRNO for a single system call number. It can also be narrowed by the first argument (the descriptor) and the second (the ioctl request). I could instead interpose on libc with wrappers or link-time overrides. That would mean editing how the port code calls the system, or building a separate binary, and it might miss calls that go through other libc entry points. A seccomp filter applies only to the thread that installs it and dies with that thread. So I install it on a fresh std::thread, run the port call there, and join. The test thread waits during that time, so the port is still used by one thread at a time. The filter has to check seccomp_data.arch first and allow any foreign arch. I only have AUDIT_ARCH codes for x86_64 and aarch64, so the test is skipped on other machines. The argument fields are 64-bit, and I compare only the low 32 bits. That is enough on these little-endian targets for descriptors and for TCSETS and TCFLSH values. The filter also needs PR_SET_NO_NEW_PRIVS so it can be installed without privilege.

Matching on the descriptor matters for reads and writes. Narrowing to the port's handle keeps gtest output and the other machinery working. For opening I pass -1 and match any descriptor. The handle isn't known yet, and the ioctl request alone is specific enough. A failure to install the filter should fail the test loudly rather than pass silently, so the thread records whether setup worked, and the outer code asserts on it.

For the cases I plan six entries. TCSETS refused with EPERM should show "Failed to configure %s". TCFLSH refused with EIO should show "Failed to flush %s". EINTR and EIO on read should show "Error reading data from comm port". EINTR and EIO on write should show "Error writing data to comm port". Each case first opens an earlier pty at 300 baud. For reads and writes it then opens the target pty at 4800 and waits until "waiting" is pending, so the read really reaches the kernel and is not cut short by an empty buffer.

The test should pin down these results after each refused call. Exactly one message appears, wrapped in the "\r      " padding the shown messages use. ReadCommPort and WriteCommPort return false. The ShortString buffer is untouched. State is PortOffline, and Handle is -1. Neither pty has descriptors left open. ReadBusy and WriteBusy are false. A failed open keeps the earlier PortName and PortBaud, while a failed read or write keeps the current ones. If the open path does not close the earlier port, or does not save the new name only after it succeeds, these checks will show it, and the port code still needs a look on that point.

I need new headers for the filter: linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof. The std::thread and std::function uses probably rely on headers the file already includes, which is worth confirming.